Several generated dialog and rules images do not match how the game uses them. The question dialog's body text sits near the top instead of in the middle of its page, and there is no band for the yes/no buttons. The profile trophy is small and placed where it crowds the content. The shop background carries item names baked into it. On the rules pages, all paragraphs are drawn before all bullet items, so the reading order is lost. Items also show no name or piece. The power-up rules pictures do not explain meters or offside. All of these should be fixed so the art reads correctly in game.

Today `question` uses the shared `frame` helper with a 36-pixel title band and places its paragraph at a fixed y of 50. The yes and no buttons probably sit in the bottom corners, 5 pixels in, so they land on the cream page rather than on a band of their own. I'll draw this dialog directly: a drop shadow, a navy body, and a cream inner page from y 36 down to 44 pixels above the bottom, so the buttons sit on the navy strip. I'll keep the gold rim and the outlined gold title. The text then goes in the vertical middle of that page, at 36 plus half of the remaining height less one line. I'm not reusing `frame` because it has no notion of a bottom band. Making `frame` more general would also risk changing every other dialog that calls it.

In `profileDialog`, the divider runs to `c.width() - 40`, a white glow sits at (420, 250) and a 58-pixel trophy at (330, 290). That area probably overlaps what the game draws over the profile. I'll end the divider at 380, drop the glow, and put a larger 84-pixel trophy at (440, 150) in the upper right. In `shopDialog` I'll remove the baked-in names from the row backgrounds. The game probably renders or localises those labels itself, and with both present they would double up. That is worth confirming in the shop screen code.

The rules loader is where the real bug lives. `RulesPage` keeps paragraphs and items in two separate vectors. `rulesPage` draws every paragraph first and then every item, so a page that interleaves them comes out in the wrong order. The item drawing also computes a heading style, then discards it with `(void)`, and uses the colon only to cut the name off, so items are plain bullets. I'll replace the two vectors with one ordered list of (is item, text) pairs. `flush` pushes paragraphs into it and bullet lines push items, which keeps file order. For an item, I'll split on the colon to get the name and pick the matching piece art: Red card, Injury or Offside, with the yellow card as the fallback. I'll draw the icon at the left, the name as a 13.5-pixel navy label at x 48, and the description below it at width 268. Each item then advances y by at least 40, so the icon never runs into the next block.

One edge case is an item line with no colon. `find` then returns npos, and the description substring becomes wrong. The rules file must therefore keep the "Name: text" form on every bullet, and I'll check the current file does. A name that is misspelled silently gets the yellow card icon, so spelling has to match exactly.

In `rulesPicture`, pages 3 and 4 currently share a case that shows two icons with a fixed dark strip. I'll split them. Page 3 becomes a 2×2 grid of the four power-up meters at different charge levels. Each tile gets a dark veil clipped to the rounded tile, covering the uncharged fraction from the top. Page 4 shows two score boxes reading 1–2, an arrow with the offside flag, then 1–1. The `powerupOverlay` art needs a matching change: an even-odd frame whose rounded corners hide the square edges of the veil in game.

To verify, I'll regenerate the data and inspect the contact sheet and the preview mockups. A test of `loadRules` should pin down that a page with paragraph, item, paragraph yields three blocks in that order with the right flags. It should also check that item text keeps everything after ": ", and that the rules text for each page fits within the page height.